In the search dialog, Float and Currency criteria reject numbers typed with thousands separators, such as "1.250,50", even though users write numbers that way. These fields should accept the same typed forms, and refuse the same malformed ones, as the program's other number entries.

Today `Valor` checks a Float or Currency criterion against a local regular expression. That pattern accepts only an optional sign, digits, and an optional comma followed by decimals, with whitespace allowed around them. The text is handed to `Currency::Parse` whether or not it passes. So "1.250,50" fails, and each screen ends up with its own idea of what a number looks like. I will move that rule into one shared reader, `Currency::LerDigitado`, which the line edits and the price-table header can also use. This dialog then calls it and takes both the value and `ok` from it. That is better than widening the regex here, which would just give the same rule another copy. The local pattern and its include go away.

The shared reader trims the text first. It accepts dot groups only when each group after a "." has exactly three digits, and it allows at most one comma. It also takes ",5", "5," and "-,5", but it rejects a bare sign or a lone comma because there must be a digit somewhere. Tests should cover these cases:
- "1.250,5" is accepted and gives 1250.5.
- "1.25,5" and "12.3456" are rejected.
- " 3,1 " is accepted.
- "," and "-" are rejected.
- A Float field receives a double and a Currency field receives a Currency.